Several test, benchmark and tool sources are formatted by hand and drift from the project's formatting style. Some lines run past the column limit. Some switch cases put the return on the label line. Include groups are ordered inconsistently, and there is a stray double blank line. Running the formatter over these files produces a large unrelated diff, which buries real edits in review and blocks an automated format check from passing. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The scene-comparison test is correct but looks hand-laid. Its `<gtest/gtest.h>` include sits after the standard headers, in its own group. The glyph-shape `switch` in `Inside` writes each `case` and its `return` on one line, with trailing comments padded into a column. `ProbeDevice::DrawSprites` breaks its signature across two lines where one fits. A few statements are laid out unlike the rest of the code: the `recorded.push_back` call and the `difference` and `describe` lambdas in `Compare` break at other points, and the nudge loop in `ExpectBackendsAgree` overflows the line width. There is also a double blank line before `Inside`. The sibling files show the same kinds of drift: long `batch.Draw` calls, the `BENCHMARK` registrations, `PixelAt`'s signature, and an include ordering where the device's own header stands apart at the top.

None of this is a bug. The cost is churn: anyone who runs the formatter on these files gets dozens of whitespace edits mixed into their real change. The clean fix is to run the formatter once over the affected files and commit only that result. Hand-tuning each spot would just produce another style the tool rewrites on the next run.

I therefore accept the tool's output even where it is not what I would write by hand. The `DrawSprites` entry in the context-checking table gets its lambda body split over several lines. The tint array in `Tinted` gains alignment padding. The `BENCHMARK` chains become one call per line. Arguing with these would require suppression comments, which defeats the purpose of a mechanical, repeatable layout.

Include reordering is the one part that touches more than whitespace, so I check it carefully. In this file the primary `opengl/SceneSupport.h` include stays first. `<gtest/gtest.h>` moves up into its own group directly after it, ahead of the standard headers. That should be harmless, because gtest pulls in what it needs. In the OpenGL device test, `OpenGLGraphicsDevice.h` moves from the top into the sorted project block after `<epoxy/gl.h>`. The file is then no longer the first place that header is compiled on its own, so I still need to confirm two things: that the header stays self-contained, and that nothing relied on it preceding epoxy. Trailing comments need checking too. In `Inside`, each shape comment must stay with its `return`, and the "L" and "T" comments must stay on the first line of their two-line conditions rather than drifting to the continuation.

No logic changes anywhere. The comparisons in `Inside` keep their exact bounds. `Compare` still takes the maximum channel difference. The nudge loop still renders the same four offsets. The index computation in `DrawSprites` still uses the latest creation at an address. I make sure the reflow does not silently reorder any operands or break a string concatenation in `describe`.

For verification, a behaviour test is not the right tool because there is no new behaviour. What matters is that the full suite builds and the existing backend-agreement and device tests still pass unchanged, with the GL and software renderings agreeing as before. The benchmark and text tool must still compile. A rerun of the formatter over these files should then report nothing to change. If the project has a format-check step, it should pass, which is what pins the files to this layout from now on.